Saving settings and writing a new best-fit program file should replace each file whole, in the same way, so that a failed write never leaves a half-written or lost file. The settings save keeps its own copy of that logic today. A failed program file write should be reported once per run, and the run should keep going. The behaviour should be testable on a full or read-only filesystem.

SaveSettings first refuses a path that exists but is not a regular file. It then writes the archive to a uniquely named temporary file beside settings.dat, checks the stream after close, renames the temporary over the target, and removes it on any exception. Program files now need the same protection, so this logic belongs in one shared routine, ReplaceFile in workspace/file_replacement.h, instead of being copied into the program-file writer. ReplaceFile takes a path and the full text and returns nonzero on failure. I plan to serialize with WriteSettings into an ostringstream and hand the string over, so an archive error happens before anything touches the disk. I keep the regular-file check and still throw archive_exception with output_stream_error, which leaves callers of SaveSettings unchanged.

I still need to check that ReplaceFile cleans up its own temporary file on failure and never truncates the old file, because the old catch block that did this goes away. The console harness gains a mount section that remounts a directory with given options, probably read-only or size-limited. A test should pin down that settings.dat keeps its old contents after a failed save, that no stray temporary files are left, and that a failed program write prints one line while the run continues.